A composite sound algorithm has no way to split its signal into frequency bands, process each band separately, and mix the bands back together. Callers should be able to pass ascending crossover frequencies and get per-band processing. Each band needs a predictable name ("[low-high]" in whole Hz, the top band ending at 22050). The splits should be either first- or second-order.

Today SoundAlgoComposite only offers pushAlgo and pushBranch, so anyone who wants a multiband chain has to wire the filter splits, branches and adders by hand. I'll add a public buildMultibandTree that takes the crossover list, a FrequencyAlgoBuilder that fills each band, and a biquad flag. A protected recursive helper does the work. At each level it pushes a SoundAlgoFilterSplit with a low-pass at freqs[index], either BiquadEqBuilder with Q 1.0 or Order1FilterBuilder. After that it pushes a two-branch sub-composite and a SoundAlgoAdd. The builder fills branch 0 with the band below f. Branch 1 either recurses into the sub-composite or takes the final band up to 22050.

I nest the splits rather than building a flat bank of parallel band-passes, because every level is then just a low-pass split plus a sum. Edge cases: an empty list yields a single "[0-22050]" band built directly into this composite. Frequencies are cast to int, so the names truncate. A test should check band names and indices for zero, one and several frequencies, and that the output is summed back into one signal.